Two ternary initialisations of TableBits in the table-walk test are split across lines in a way the project's formatter would not produce. The formatting check probably flags them. They should be laid out the way the formatter wants, so the file passes the check with no change in behaviour.

In the TableBits test, both `bits` and `runs` are built from a conditional. When `useAxis` is true it calls the five-argument constructor that takes `axis`, and otherwise the four-argument one. Right now each conditional is wrapped so that the `:` branch sits on its own line, lined up under the `?`. The formatter probably prefers a different style. It breaks after the `=` and keeps the whole conditional on one indented continuation line, because that line fits within the column limit. The two sites are identical, so both need the same fix. Running the formatter over the file is better than hand-editing, because it keeps the result in line with the configuration. If I changed the config to accept the current wrapping instead, that would touch the whole project for two lines.

Nothing in the logic changes. The same constructors are chosen under the same condition. The loops, the `At` assertions and the run-end checks stay exactly as they are, so no new test is needed. The only check is that the existing test still passes and the format check is clean.